The conversion pipeline starts work on a fixed number of files ahead of the walk, twice the number of workers, without regard to how big those files are. A folder of large photos can therefore hold many big decodes in memory at once, and the amount grows with the job count. Work ahead of the walk should instead be limited by the bytes of the source files in flight, so memory stays within a budget whatever the number of workers. Files, results and their order must not change, and small files should still be started well ahead.

Today the constructor sets `window_` to twice `WorkersFor(jobs)`. Each `Take` calls `StartUpTo(min(files_.size(), at + window_))`, which gives every new file a `Slot` with parameters read once from the host, plus its folder handle. Files whose folder still exists go onto `queue_`, and `Work` pops indices from its front. The limit is a count of files, so eight workers on a folder of large JPEGs can have sixteen full-size rasters decoding or waiting at the same time. The count says nothing about memory, and memory is what runs out.

I'll replace the count with a byte bound held in a small work-ahead object built from `WorkAheadBytes()`. That object also takes over the queue, which keeps the accounting and the order of work together. `StartAhead` walks forward from `started_` one file at a time. For each file it gets the folder, sizes the file, and under the mutex asks whether those bytes fit. If they don't, it stops. If they do, it fills the slot and admits the bytes, noting whether the file is queued at all. A file whose folder is gone still gets a slot but nothing queued, as before. Whether a single file larger than the whole bound can still start when nothing else is ahead depends on how `Fits` is written. That needs a look, because otherwise the walk could stall.

I size a file with `fstatat` on the folder's fd, using `AT_SYMLINK_NOFOLLOW`, and count only regular files. Anything else, or a missing folder, counts as zero bytes. This matches how the workers open files relative to the folder handle, and it avoids statting through a path. A file that didn't fit is checked again at the next `Take`, so I cache the last size in `sized_`/`next_size_` to avoid statting it twice. The parameters (mark, stamp settings, quality, digest) are now built lazily, only once something actually fits. That keeps the rule that they are read on the calling thread once per batch of started files. I only wake the workers and spawn threads if at least one file was really queued.

Bytes have to come back as well as go out. When `Take` skips past files that were deleted, it already erases their slots. Now it also calls `Pass(at)` so the work-ahead object drops what lies behind the cursor. The destructor clears that object's queue instead of `queue_`, and `Work` waits on `HasQueued()` and takes its index from `Begin()`. Begin probably picks the largest queued file first, since the mixed-folder test expects files ahead to start largest first. That way a big photo near the end doesn't become the one everything waits on.

The window was a count that depended on the number of workers, so the existing test for a changed parameter and logo no longer holds. It has to set the bound itself: room for three photos and a half, so exactly three start at the first `Take` whatever the job count. A new mixed-folder test should walk photos of very different sizes, including an unreadable file and a large progressive photo last. It changes the quality before every file. That pins down that each output was started at the expected `Take`, and that written files always match those reported so far, in walk order.

Alongside this, handing the raster to `EncodeJpeg` by move and giving rows back as they are encoded lowers the peak per file. Together with the byte bound, memory is then limited per file and in total.